The file-command test harness and its neighbours (the save benchmark, the native-files rule tests, the vault test helpers) do not match the project's formatting style. Several lines run well past the column limit. One project header, `veltaro/testing/fake_window.hpp`, sits out of alphabetical order among the other project includes, and the test-framework include is not where the style puts it. Every formatter run therefore rewrites these files, and real changes get buried in whitespace noise. I want these files brought in line with the configured style, with no change in what they compile to or how the tests behave.

Today the harness header has overlong lines in several places. The `wait` signature carries its default of `std::chrono::seconds(120)` plus a trailing comment on one line. The `cancel`, `select`, `commit`, `pick` and `read` wrappers put long parameter lists or `Json{...}` argument builders on single lines, and the two `b64` overloads contain long lines. The include block has `<gtest/gtest.h>` after the standard headers. `veltaro/testing/fake_window.hpp` is listed first among the project headers, ahead of `veltaro/core/...`, rather than next to `veltaro/testing/fake_file_dialogs.hpp`. None of this is a bug. It is simply what the formatter disagrees with. The untouched lines elsewhere reach just under 100 characters, so the limit is probably 100 columns.

My approach is to run the project's configured formatter over these files and accept its output, rather than hand-wrapping lines to my own taste. If I hand-edit, the next formatter run will probably reflow things again, and that churn is exactly what I am trying to stop. The formatter's include categories decide two things here. The gtest include goes to the top, followed by a blank line, ahead of the `<chrono>`/`<future>` group. The `fake_window.hpp` include drops into sorted position after `fake_file_dialogs.hpp`. I leave those choices as the formatter makes them.

I have to make sure nothing semantic moves. In `wait`, the default argument stays `std::chrono::seconds(120)`, and the "32 MiB saves in sanitizer builds" comment stays attached to that line after wrapping. The `Json` initializer lists in `select` and `commit` keep the same keys in the same order: `operationId`, `generation`, `filename`, `kind`, and `operationId`, `generation`, `ticket`, `contentBase64`. Reordering includes could in principle expose a header that relied on something included earlier. Here only `fake_window.hpp` and gtest move, so it is worth confirming the header still compiles. It probably does, since `fake_window.hpp` is already included first, ahead of other project headers, in the vault helpers.

The same treatment applies to the sibling files so the tree is consistent. In the benchmark, the resolver lambda, the `call(invoke(...))` chains in `prepare`, the `dd`/`sha256sum` command string and the `out.write` call all need wrapping. In the rules test, the long `EXPECT_*` lines and the bad-input initializer lists need the same. The adjacent string literals there, such as `"\0\0\0\x18" "ftypheic"` and `"a\x01" "b\xc2\x9f" "c"`, will be split onto separate lines by the formatter. Concatenation makes that harmless, and the explicit lengths like 12 stay with the `std::string` constructor. The vault helpers need their include moved and the `raw_args` and `resolver` assignments wrapped. Other files may need the same pass, and I should run the formatter across the whole test tree rather than only these.

There are a few edge cases to watch. The UTF-8 literals (`姓名,分数`, `作业`, `页`) must survive the rewrite byte for byte, and so must the escaped byte sequences in the invalid-UTF-8 list. A trailing `//` comment that lands past the limit is wrapped by moving code, not the comment, which is what happens in `wait`. Nothing else in the harness, such as `fresh_id`, the error-text helper or the class members, needs to change.

No new test is needed, because behaviour is unchanged. The checks are that the existing native-files and vault tests and the benchmark build and pass exactly as before, and that a second run of the formatter over these files produces no further edits. That second run confirms the tree is now stable under the configured style.